Just listing lens candidates for a set-up with no barrel quietly binds that set-up to a barrel. Opening the project tree's candidate menu, or looking up one of its commands, therefore changes the project. Listing should leave the set-up and the project untouched. Choosing the best lens, or picking a candidate from the menu, should still bind the set-up to the right barrel, even when no lens ends up fitting.

Today ListCandidates, CandidateMenu and NthCandidate take a non-const CLensType& because the catalog's candidate walk writes the barrel into the set-up. It binds the first format-serving lens's barrel when the set-up's barrel is 0, even if that lens is then refused on its rating. Callers that want no side effect have to work around it; the JSON dump, for example, copies the set-up into a probe. I'm making the walk track its bound barrel in a local instead, so the listing functions can take const CLensType&, and the dump can pass the set-up straight through.

That takes away the binding ChooseBest used to get for free. So after the walk I set the barrel explicitly from catalog->BoundBarrel(setUp). This goes before the !chosen early return, so a set-up still gets its barrel when no lens fits, which is what the old side effect did. Picking from the menu bypasses ChooseBest, so EditChooseLens has to bind the barrel from the choice's first lens. Tests should pin down three things: listing leaves Barrel() at 0; ChooseBest at an impossible focal length returns false yet binds the barrel; and a pick rebinds a wrongly set barrel to the lens's own.